With Outbox=1, a message whose password or OAuth2 token cannot be had right now (a temporary failure) ends the run as a failure and is not kept. It should instead be queued in the outbox for the later flush to send, so the mail is not lost.

Today DeliveryRun::Run either queues at once when queueOnly is set, or goes straight to Attempts. When the password fetch during assembly fails, TakePassword records a problem with its status. The run then stops, and the message never reaches the outbox, even with Outbox on. The outbox never stores a password, and the flush fetches it again anyway, so a temporary fetch failure (kExitTemporary) is no reason to drop the message. I have assembly note this case in a new field on AssemblyResult, queueBecause, along with logDetail. Only the temporary status with outbox set is covered. Other statuses still go through the usual problem path. ProviderServer now falls back through SettingsServer, which takes SMTPServer from the settings before the provider default.

In Run I add a branch next to queueOnly. It logs the reason and detail, marks the run done and failed with the error text, sets runProblem_ with exit status kExitTemporary, and then calls Queue with 1 instead of 0. The caller still sees a temporary failure, but the message sits in the queue. A test should check four things: with Outbox=1, an unavailable keyring or token gets the message queued and exit 75; the log carries the reason; without the outbox, the old failure path stays; and a non-temporary fetch problem still refuses.